The XML data-object test file does not follow the project's agreed source formatting. Struct braces sit on the same line, some lines run far past the column limit, and lambdas packed into brace-initialised case tables wrap unevenly. A constructor's initialiser list also differs from the rest of the code. Neighbouring sources and tests are being brought into line with the formatter configuration at the same time. This file should match that output, so that running the formatter leaves it untouched and future diffs show only real changes. Test behaviour and every expected byte must stay exactly the same.

This file holds gtest cases for TDOX_Base writing and reading: the exact-bytes table in ExactBytesOfADocument, RootNameAndBOM, SaveFailsOnWhatXmlCannotHold, ValueTextForms, WhichElementIsRead, and the failed-save file test. Everything it checks is correct. It just isn't in the shape the project formatter produces. Other sources are being reformatted alongside it, including the base implementation, TDOX_FileDocument, the external-drive classes, and a shell-actions test. This file has to land in the same style, or the next formatter run will churn it.

The mismatches are all mechanical. The local TCase structs open their brace on the same line, and the formatter wants it on its own line. TDOX_Writer's constructor puts both initialisers on one line after the colon. The style in use here breaks before the comma and gives each initialiser its own line, with the body braces on separate lines. Short single-initialiser constructors elsewhere collapse onto one line instead, so I follow the formatter's decisions rather than imposing either form by hand. Several EXPECT_TRUE calls exceed the column limit and need to wrap after the opening parenthesis. A few case-table entries in the exact-bytes test also overflow: "child text trimmed" and "attribute kept whole" need their expected body moved to a continuation line. In the multi-statement lambdas ("same name twice", "attribute replaced", "nesting closes in order"), the formatter puts the lambda on its own line after the description and the expected body on a line after the closing brace.

I'm letting the formatter produce all of this rather than adjusting lines piecemeal. The goal is a file the tool considers stable. A hand edit that looks close but differs in one continuation indent would defeat that.

The one place that needs real care is the adjacent string literals. "U+0001 in text" uses QStringLiteral("a\x01" "b"), and the failed-save test uses "ba\x01" "d". The split is deliberate. Written as one literal, the hex escape would swallow the following letter, because b and d are hex digits, and the test would write a different character. The formatter breaks adjacent literals onto separate lines. That is harmless, since concatenation happens after escape processing, but I must not "simplify" them back into one literal. The trailing comment in the failed-save test explains why the control character sits in the middle rather than at an end. It has to stay attached to that statement.

The other strings also need their bytes unchanged: the UTF-8 escapes for the non-ASCII case, the CR LF expectations, and the raw-string expected bodies. Reformatting only moves them between lines, so their contents stay as they are. I'll scan each moved literal to make sure nothing got joined, split inside a literal, or re-escaped.

No new test is needed. The proof is that the suite still compiles and every existing case passes unchanged, especially the exact-bytes table and the save-failure cases that depend on those literals. After that, running the formatter on the file again should report no changes.